Two manager test suites each carry their own copy of the same directory-listing helper. Each copy opens a folder with dirent, skips dot entries and collects the names into a set. The duplication means two places to keep in step, and a POSIX include in both files for one small job. I want both suites to use one shared way of getting a folder's file names, with the same results as today. While tidying the end-to-end file, I also want its unused GUI points and the scroll-then-double-click scenario taken out of it.

The end-to-end manager file defines `Files(folder)` in its anonymous namespace. It opens the folder with `opendir`, reads every entry, drops names that start with a dot and returns the rest as a `std::set<std::string>`. The manager-window unit suite has a static member `Files` with exactly the same body. Both files include `<dirent.h>` only for this helper. The dropped-records test compares the blocked and bank folders against fixed sets such as "10_BASS_Deep.pr3", "11_Lead.pr3", "12_FX_Rain.pr3" and "keep.txt", so whichever helper replaces these copies must keep the same filtering rule: skip any name whose first character is '.'. A missing folder must still give an empty set.

The cleanest fix is to have both suites call one shared `FolderNames`, placed in common test support code that both files already pull in. I could keep a local `Files` in each file and only swap the body, but in the end-to-end file nothing would be gained, so I call `FolderNames` directly at the two comparison sites. In the unit suite, `Files` is probably called from many tests. There I keep the static member as a one-line forward to `FolderNames` rather than touching every call site. Both files can then drop `<dirent.h>`. `<set>` must stay, because the expected values are still built as sets. `<sys/stat.h>` also stays, since the tests still call `mkdir`.

The GUI points `kDisk` and `kLocalFolder` look unused in this file, so I drop them and keep only `kSave`. I leave `BrowserRow` and `Location` as they are. Once the scrolling test goes I need to check that `BrowserRow` still has callers. If it has none, an unused-function warning is likely, and that would need handling too.

`DoubleClickAfterScrollingSendsTheRowShown` leaves this file. It builds 200 sibling folders and 150 programs inside one of them. It then sends 120 wheel clicks through xdotool and waits up to ten seconds for the synth model's 170 edit values to match. That makes it the heaviest and most timing-sensitive scenario in the suite. Whether its coverage is kept somewhere else still needs a look. After it is gone I need to check whether `WriteFile`, `ProgramText`, `ProgramOf`, `kDefaultProgram`, `At` and `DoubleClick` still have users here. `WriteFile` is defined at the top of the file and stays for now.

For the shared helper itself, the edge cases follow the old behaviour. Hidden files and the "." and ".." entries are excluded. An unopenable folder gives an empty set and no failure. The result is ordered and free of duplicates because it is a `std::set`, so the existing equality checks stay exact. It should not recurse into subfolders. The old loop did not recurse either, and it still listed subfolder names alongside file names, so the shared version should list both as well.

The tests that pin this down are the ones already in place. The dropped-records test must still see all three exported programs plus the untouched "keep.txt" in the blocked folder. It must also still see only the three programs in the fresh bank folder. The window suite's uses of `Files` must keep passing unchanged. A small direct test of `FolderNames` would be a good addition. It would check an empty folder, a missing folder, a dotfile and a subdirectory, so the rule is fixed in one place rather than only through the end-to-end runs.